The overlay of the Graphical Ephemeris has two problems. Where its lines sit (the natal positions, or the twelve MEPs from the Ascendant) is worked out inside the drawing code. So it cannot be checked, or used by other code, without drawing a plot.

The vertical print layout also needs fixing. The row of coloured body names under the plot runs past the plot's width, and the legend on the right sits on top of the natal lines' labels.

Line positions should be available apart from drawing, with no visible change to where they land. The printed page should read cleanly.

Today `OverlayLines` does two jobs in each of its loops. It looks up the mode's overlay kind, the start sign from `GeStartSign`, and the layout's plot area. For natal lines it reduces each body's position (divided by the layout's divisor, less the start sign's 1800-arc-minute steps) into the zodiac extent with a local `Modulo`. For MEP lines it reduces the Ascendant the same way and then steps by a twelfth of the extent. In the same loop it also picks each pen. That geometry is pure arithmetic on the layout, the mode and the natal positions. Because it lives in an anonymous namespace next to the pens, the only way to check an offset is to render.

I'll move the geometry next to `TrackPoint` and `GeMarks`, which already turn layout and mode into logical coordinates. There I'll expose a function that returns, for each overlay line, its offset and which body or house it stands for. The drawing side keeps only what is visual. A natal line gets its body's colour, is dashed for the Moon, and is 10 wide on paper. An MEP line is black, solid for house 0 and dashed otherwise, and 1 wide on paper. The pen decision keys on `body >= 0` to tell the two kinds apart.

I considered returning pens from the shared function. I'd rather not: pens depend on `plot.colors` and on print versus screen, and the shared layer should stay free of drawing types. Keeping the local `Modulo` and writing a second copy of the formula is worse, because two copies of the offset arithmetic would drift. The local helper can go once nothing here uses it; the shared module needs its own `Modulo`, which I still have to confirm exists there.

I have to keep the results exactly the same. Positions west of the start sign must wrap to a non-negative offset below the extent, so the reduction has to be a true modulo and not `%`. The start units are `s * 1800 / area.divisor`, computed once rather than inside each expression; this is the same integer value the old code subtracted. The MEP step `area.zodiacExtent / 12 * k` matches the old `house * k` with the division done first. Mode 0 yields no lines. For MEP lines, `body` now comes through explicitly as -1, so I need to check that nothing downstream reads `body` on an MEP line expecting something else.

Separately, the vertical print legend needs adjusting. The names under the plot are spaced 1080 twips apart. At that spacing the row runs beyond the plot's width, so I'll tighten it to 880. The vertical legend at `right + 400` collides with the labels the natal lines carry, so I'll move it out to `right + 700`. Both are constants in `DrawPrintVertical` only; no other layout is affected.

A test should call the new function directly. It should check: mode 0 is empty; natal modes return bodies 0..9 in order with the expected offsets, including one that wraps below zero; MEP modes return twelve lines with house 0 at the reduced Ascendant and the rest a twelfth of the extent apart, all within range. Each layout's divisor should be covered. A drawing-level check that MEP pens are solid only for house 0 and the Moon's pen is dashed would guard the pen mapping.